The APETag test that checks claimed sizes are not allocated pulls in the POSIX-only <unistd.h> just to call _exit. That ties the test file to POSIX platforms. It should build with standard C++ alone, so the suite compiles on non-POSIX toolchains too.

Inside the lambda passed to test::PeakGrowthKiB, the test reads big.ape into a TAPETag. It calls _exit(2) if the read fails, the tag does not exist, or Fields() is empty. _exit comes from <unistd.h>, and that is the only reason the header is included. The lambda probably runs in a child process, so exiting at once without running atexit handlers or flushing streams matters. std::_Exit from <cstdlib> does the same thing: immediate termination with the given status and no cleanup. It is part of standard C++, so I can swap <unistd.h> for <cstdlib> and call std::_Exit(2) there.

I should not use std::exit or a plain return. std::exit would run destructors and handlers in the child, and a return would hide the failure from the exit code. The exit status 2 stays the same. How PeakGrowthKiB itself forks or measures memory on other platforms still needs a look. The assertions on kib.has_value() and the 64 * 1024 bound stay unchanged.